The corpus replayer, used in builds without libFuzzer, lets a bad path pass. If the path on its command line is mistyped or missing, it is taken as a single input file. Nothing is read, the harness gets an empty input, and the run reports one replayed input and succeeds. The replayer should accept only a corpus folder, so that a missing or wrong path makes the test fail.

Today main collects paths in one of two ways. If argv[1] is a directory, it lists the directory's contents. Otherwise it treats argv[1] as a single file. With no argument the list stays empty and the run returns 1. The problem is the single-file branch: anything that fails is_directory lands there, including a path that does not exist. The ifstream then fails silently, the input vector is empty, and LLVMFuzzerTestOneInput runs once on zero bytes. The empty-corpus guard never fires because the list holds one path.

I could add an existence check, but the single-file mode is what lets the mistake through, so I am dropping it. Iterating std::filesystem::directory_iterator directly throws filesystem_error on a missing path, on a non-directory, and on the empty string I pass when argc is not 2. The uncaught exception ends the process abnormally, which the test runner counts as a failure. Without the list I count inputs as they are replayed. An empty but real folder still prints zero and returns 1. The shared header now defines LLVMFuzzerTestOneInput itself, so the separate entry file and the build setup probably need a look. Tests should check three things: a missing path fails, no argument fails, and an empty folder returns 1, while a populated folder returns 0 with the right count.